The loopback listener helper and the benchmarks and server socket code call raw Winsock functions through a `ws` namespace. The project's socket wrapper is being moved to a `platform` namespace. These callers should use that shared layer so they keep building and all go through one consistent socket wrapper.

Right now `LoopbackListener` creates its socket with `ws::socket`. It then binds to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `ws::getsockname`, listens with the given backlog and closes with `ws::closesocket` in the destructor. The same `ws::` calls appear in the `Wire`, `Stream`, `RawReader` and `CServerSocket` code. Callers also spell the shutdown flag as `ws::SD_BOTH` and the linger option as `ws::SO_DONTLINGER`. With the wrapper now under `platform`, I switch each call to the matching `platform::` name and keep the arguments and order as they are. The bind, getsockname, listen order matters, because `port_` must come from the address that getsockname fills in.

For shutdown, callers now pass plain `SD_BOTH` rather than a namespaced copy. I still need to check how `platform/winsock.h` exposes `SO_DONTLINGER` and the rest of that `setsockopt` call. `ListenThreadProc` also gains `WINAPI`, probably so it matches the thread-start signature. A build of the benchmarks plus the existing connect, accept and shutdown benchmarks should confirm nothing changed in behaviour.